runReverbOutput has grown too long. Part of it works out the drift-driven rotation and Blumlein sines at the top. The stereo image stages (depth, Blumlein, headspace) sit as a long run of loops at the bottom, separated from the sines they use. The stereo image should be one self-contained step that reads the reverb chunk and writes it back staged. This keeps the output routine readable, and the audio must stay bit-for-bit the same.

Today runReverbOutput builds the stereo controls and then, before the softening loop, fills chunk.cosAngle, chunk.sinAngle and chunk.blumleinSin from chunk.drift. Much later, under "16. Stereo image", it does four things in order. It forms depth mid/side from chunk.reverbL/R with those cos and sin values. It calls blumleinOfChunk. It writes depthOutput four samples at a time. Then it does the headspace mid/side and headspaceOutput pass. The sine setup and its only consumers are far apart, and the function is long.

I'll add a private member, stereoStagesOfChunk(count, stereo), declared beside blumleinOfChunk. It will own both the sine setup and the four stage loops. runReverbOutput keeps making the StereoControls and hands them over in one call. I'm moving the sine computation down rather than keeping it at the top. The sines depend only on chunk.drift and the stereo controls. As far as I can see, the softening and filtering steps between the two spots write neither drift nor the angle and sine arrays, but I still need to check that nothing else reads cosAngle, sinAngle or blumleinSin in that stretch. The order of operations inside the stages stays the same. The 4-wide loops still step by four up to count, so they keep relying on count being padded to a multiple of four, as they already do.

Tests should pin the output of runReverbOutput to be bitwise identical before and after. The cases should cover nonzero stereo amount, Blumlein and headspace settings, and chunk sizes that are not multiples of four.